The alarm service, the MQTT publisher and the web dashboard each reach into the logger session's core today. They wire themselves straight to the frame receiver, the logging cycle, the energy counter and the core's clock, and they need a mutable session to do it. These listeners should depend only on what the session itself announces, plus a clock they are handed. That way they can be built and tested without a full core.

Right now AlarmService takes a non-const LoggerSession. It builds its monitor and throttle on session.core().clock, and it connects FrameReceiver::frameAccepted from session.core().receiver straight into AlarmMonitor::readingAccepted. Everything else it does goes through the session's own signals: portIntentChanged, the port intent and the settings. So the core is the only reason it needs mutable access. MqttPublisher has the same dependency through LoggerCore, and WebDashboard and MqttPublishing take a non-const session too. I want the session to be the single face these listeners see.

I will pass the clock in explicitly as a const Clock&, and take the session as const. I will subscribe to the session's readingTaken signal, which carries a LiveReading. The monitor only wants the Reading, so a small lambda unwraps live.reading. I could add an overload on AlarmMonitor instead, but the lambda keeps the monitor's interface unchanged. The header comment and the forward declaration of Clock follow from this. A test should build AlarmService with a fake clock and check two things: that a LiveReading emitted by the session reaches the monitor, and that the throttle follows the injected clock. Callers that construct AlarmService and WebDashboard will need the extra clock argument.